The metafile code and the icon reader each carry their own little-endian field readers, and the player also keeps its own DIB decoder. These private copies should go in favour of the project's shared readers, so that the same bytes are read the same way everywhere and there is only one place to maintain.

This header defines inline GetU32, GetI32, GetU16 and GetI16 for the EMF record readers. The player has its own memcpy-based U32 and I32 and a byte-assembling U16 next to a hand-written DecodeDib. The icon reader has Get16 and Get32. That is three copies of the same job. The memcpy copy is not even little-endian on a big-endian host, unlike the byte-assembling ones. I am dropping the inline helpers here and including platform/core/Endian.h. The EMF reader then calls ReadLE32, ReadLE32s, ReadLE16 and ReadLE16s directly, rather than going through thin wrappers that would keep the old names alive.

GetF32 stays declared here because it reads the world transforms, and I am giving it a comment. Every caller of the removed names has to move. That includes the record loop, the I and U accessors, the poly points, the text and dx arrays, and the LOGFONT fields. Any other user of these names still needs a look.

Tests should cover signed 16- and 32-bit values with the high bit set, such as negative poly coordinates and font height. They should also check that records keep decoding the same way as before.